Two things go wrong when the editor is pointed at a folder. If the folder holds none of the quiz's level files, the editor opens it as though it were a set, showing empty pages. If the folder's name is spelt in Shift-JIS bytes that Qt cannot read, the editor says it is not a folder. Teachers should be able to open such folders. A folder with no level files should be named as not a set, and the teacher should be offered to make a new set there, to open another folder, or to do neither.

Today openFolder checks the path with QFileInfo::isDir and keeps its absoluteFilePath. Qt has already decoded the name as UTF-8, and each byte it cannot read has become U+FFFD. For a Shift-JIS name that string names no folder, so the check fails. The path comes from two places: the command-line argument, which can be traced back to its bytes in argv, and the folder dialog. I plan to resolve both through a NativeFolder helper. It returns the path as Qt can reach it, and it can show that path to the user. The header comment for folder() and openFolder should say that the stored folder is in this reached form.

If all LevelCount files are missing from a folder (SetFolder::missingLevelFiles reports every one), opening it should not count as opening a set. I will ask the question in an offerASetIn step. Its "make here" button appears only when m_actions.makeSetIn is set. The "open another folder" choice runs a pickFolder that returns whether anything opened. chooseFolder then just calls pickFolder. This check has to run before commitEdits and settleChanges, so that the open set stays untouched if the teacher cancels. LevelCount moves out of EditorWindow into quiz/LevelFiles.h, because the new message also needs the level file names.

Whether the set is in the desktop menu requires reading the disk. I will cache that in m_inMenu, refreshed by learnWhetherInMenu when a set is opened, added or removed, and never on each keystroke. Tests should cover each button of the question. They should also cover the case where no shipped files are installed and the "make here" choice then fails. A folder whose name has non-UTF-8 bytes should open as well.